The embedded version record hardcodes the product name, file description, company name and copyright text, and only the version number comes from the build. When branding or the copyright year changes, someone has to edit source, and the strings can drift from the project's other metadata. All of these values should come from the build's single source, and the build should fail loudly if any is missing.

Right now kVersionRecord is a chain of NUL-separated key/value pairs placed in the QUORVEL_VERSION_SECTION section. Only ProductVersion and FileVersion splice in QUORVEL_VERSION. ProductName, FileDescription, CompanyName and LegalCopyright are literal text ("Quorvel", "Quorvel file encryption tool", "The Quorvel developers", "Copyright (C) 2026 …"). I'll follow the existing QUORVEL_VERSION pattern. Each value becomes a macro that is expected to expand to a string literal and is concatenated between the key and a separate "\0" literal. The separate literal matters. Writing the terminator right after a macro is fine because it is its own token, but I'll keep the same shape the version entries already use. The old guard only checked QUORVEL_VERSION, so I'll widen it to require all five macros and reword the #error text so it covers the whole record.

The build configuration has to pass QUORVEL_PRODUCT_NAME, QUORVEL_FILE_DESCRIPTION, QUORVEL_COMPANY_NAME and QUORVEL_COPYRIGHT as quoted string definitions. Getting the quoting right through the build system probably needs a careful look. If any value contains an embedded NUL, or a macro isn't a string literal, the record breaks or fails to compile. A test should read the section back and check that every key's value matches the configured string, and that the pair order is unchanged.